Creating a vector tool forces a long list of global GDAL configuration options. These include filename encoding, debug output, shapefile encoding, DXF hatch writing and several LIBKML settings. They override the drivers' defaults and any values the user or host application chose. Initialization should keep only the settings the tool really needs: the data directory, the log file and DXF encoding.

Today the initialization test checks that after createVectorTool(VectorToolWriteVector) GDAL reports the expected values for GDAL_DATA, CPL_LOG and DXF_ENCODING. It also checks GDAL_FILENAME_IS_UTF8 = NO, CPL_DEBUG = YES, an empty SHAPE_ENCODING, DXF_WRITE_HATCH = NO, and three LIBKML options (USE_DOC.KML, EXTERNAL_STYLE, STYLEMAP_KEY). Those extra options are process-wide. Turning on CPL_DEBUG floods the log. Blanking SHAPE_ENCODING and disabling UTF-8 filenames silently change how every other GDAL user in the process reads and writes files. The KML and hatch switches pick output formats on the user's behalf. I plan to stop the tool's setup code from setting them, probably in the initialization routine behind createVectorTool, and leave GDAL's own defaults or whatever the environment provides.

Instead of asserting the new defaults, I'm simply dropping those assertions. Their values now belong to GDAL or the caller, so pinning any particular value would make the test fragile. The test must still confirm that the ESRI Shapefile driver is registered and that GDAL_DATA points to the data subdirectory. It must also confirm that CPL_LOG names vuzudur.log and that DXF_ENCODING is UTF-8, and that a CPLError warning still reaches the log after releaseVectorTool.